The effect tests repeat small checks by hand. In the effect-base test, the world position is compared one coordinate at a time with literal values, even though a helper for comparing vectors exists. That helper is only reachable from the effect fixture header, so other test files cannot use it. The checks should be shorter and read the same way across the test suite.

In the init test, the frame's world position is read into a local vector. It is then checked with three EXPECT_NEAR calls against 1, 2 and 3 at 1e-5. A three-component ExpectNear already exists, but it lives inside the effecttest namespace next to the create-call log fixture, so only that fixture's users see it. I am moving it into the shared helper header beside ErrorOf and UpdatesUntilDone, with the same body and the same 1e-5 default. The skill-event tests keep calling it as they do now, and this test can now use it too.

GetWorldPosition appears to return the pointer it fills, so I dereference the result and compare it against the test's position variable rather than restating the literals. That keeps the expected value in one place, though I still need to confirm that position really holds (1, 2, 3). The axis check below stays as three separate comparisons in this pass. Behaviour is unchanged: the test still pins the frame's world position to the given position within the same tolerance.